When a PlayControl is destroyed while its title keeps playing, the audio mixing thread can still reach the end of the title and call back into the freed object, which can crash the application. Destroying a play control should end every callback into it. The sound should keep playing.

Right now PlayControl's destructor is defaulted. A title plays on in a loop until play control advances, and the end sync registered on the channel carries a pointer to this object. So once the object is freed, endSyncProc can still fire on the mixing thread each time the loop passes the end, using a dangling user pointer. I'll give the destructor a body: if endSync_ is set, it calls BASS_ChannelRemoveSync on currentChannel(). That removal waits for a sync that is running, so nothing can call in after it returns. Stopping or freeing the stream in the destructor would also end the callbacks, but that changes playback. Removing only the sync is the smaller fix and leaves the channel alone.

The test creates a control in an inner scope, starts a title with f_PlayTitel, keeps the channel handle, and lets the control go out of scope. It then runs the event loop for 1500 ms, long enough for the mixing thread to pass the end of the title several times. It checks that the channel is still BASS_ACTIVE_PLAYING, frees the stream itself, and clears chan so the fixture doesn't free it a second time.